When the updater starts a new download while an earlier one is still pending, the earlier reply is scheduled for deletion but can still deliver signals to the updater before it is gone. A late completion, error or size check from the replaced reply should have no effect on the updater at all. Only the current download should drive its state and messages.

Today `startRequest` calls `deleteLater()` on a replaced `m_reply` and clears `m_abortReason`, but every connection from that old reply to the updater stays live until the object is actually destroyed. The size-guard lambdas protect themselves by checking `reply != m_reply`. Any other handler wired to the reply, probably at least the one for `finished`, has no such check. So a replaced reply that finishes, errors or is aborted can still reach the updater and be treated as the result of the current download, even though the comment already says its completion no longer counts. I fix this at the source by calling `m_reply->disconnect(this)` before `deleteLater()`. That cuts every connection whose receiver or context is the updater, including the lambdas, in one place. The alternative is adding a "still current?" check to each handler, which is easy to forget in the next one.

With that in place I simplify the size guard. The separate `abortWith` helper goes away and its currency and running check moves to the top of `guardSize`, which then sets `m_abortReason` and aborts itself. The check stays as a cheap safety net. A test should start a request, replace it before it completes, let the old reply finish or fail, and confirm the updater's state and abort reason are untouched. It should also confirm that an oversized current reply still aborts with the "more than %1 bytes" reason.